Loading a saved data file currently takes the whole experiment state and has to keep two counts in step, RunLength and DataCount. This lets them drift apart. Loading, saving and plotting should work on the data set alone, with one sample count, so callers need not hand over the entire experiment.

Today LoadData takes an ExperimentState, copies the recording's samples into state.Samples, writes the sample count into both RunLength and DataCount, and sets Origin. SaveData then takes the lesser of DataCount and MaxSamples. PlotData clamps RunLength on its own to keep from reading past Samples. Every caller passes the whole state, plot set and colours included, and each one picks which count it trusts. I am narrowing the loader to the DataSet it actually touches: Samples, a single Count, and Origin.

The load path becomes the copy, Count set to the recording size, and Origin built from the file name and sidecar. Saving and plotting read the held samples through the data set instead of clamping counts themselves. That way the bound lives in one place, which I should check. The LoadData.h comment has to drop its mention of RunLength and DataCount. Tests should cover these cases: a round trip restores Count and values to three decimals; a stopped run saves only Count samples even with stale data beyond; a failed load leaves the DataSet exactly as it was.